Engine failures are caught and worded differently depending on where they surface. Opening or saving a case has its own catch ladder and shows a "Boost reports: … Possibly: …" message. The analysis workers and output views use another routine, and inserting a library entry catches only C-string throws, so anything else escapes to the message loop. I want case-file failures handled by the same shared treatment as every other engine call. The user should still see whether saving or loading failed, followed by a readable reason, and a failed load must still leave the case untouched.

Today the case-file code keeps a private template, `RunCaught`, that runs a pass and splits any failure into two `std::string`s, `what` and `hint`. It treats each kind of throw separately. A `CCaseFileError` gives its own what and hint. `std::bad_alloc` becomes "not enough memory to hold the case". A `std::exception` gets a hint from `ArchiveExceptionHint`. A `const char*` is copied, with null taken as empty, and anything else is "unknown error". `ReportCaseFileFault` then builds the "Boost reports:" / "Possibly:" text. Both `Serialize` and `CheckCaseFile` go through this.

That is one of several copies of the same idea. Meanwhile `CAnalysisJobs::RunCaught` is being retired in favour of a shared `CEngineGuard::Run(callable, CString& reason)`. The document's commands, the worker threads and output routing will all run under that guard, and `CQORDoc::RunCommand` will roll the case back when it fails. If this file keeps its own ladder, case files would be the one place whose wording and coverage drift from the rest. So I am replacing `RunCaught` with `CEngineGuard::Run` at both call sites. The two strings become a single `CString reason`. `ReportCaseFileFault` shrinks to the storing/loading heading, a newline, and that reason. The `<new>` include goes, because `bad_alloc` is no longer named here.

I am not keeping a thin local adapter that maps the guard's output back into what/hint. That would just preserve a second message format for no benefit. The "Boost reports" label was also misleading for errors that never came from Boost.

What I have to check in `CEngineGuard` is that nothing this file used to handle gets lost. Four things matter. First, a `CCaseFileError` hint such as "(the disk may be full)" for a failed write should still reach the reason, probably appended to the error text. Second, `ArchiveExceptionHint` should still be applied to standard exceptions, or else its advice is dropped. Third, the out-of-memory case should say something sensible. Fourth, null `const char*` and unknown throws should still give text and not crash. The worker code catches `CRunControl::Stopped` around the guard, which suggests the guard lets that one through. Serialization probably never runs under a run-control scope, but I want to confirm that so a stray stop cannot escape `Serialize`.

The behaviour around the report stays as it is. `Serialize` still sets `ar.m_bFailed` when the pass fails, and still restores the "Ready" status. `CheckCaseFile` still closes the descriptor before reporting. On failure it still clears the checked path, so a later `TakeChecked` finds nothing to adopt. While touching the lambda in `Serialize` I am also moving its braces onto their own lines, which changes nothing in behaviour.

Tests should cover both directions. Loading a truncated or corrupt file should show the "Problem loading file; file is not opened." heading plus a non-empty reason, set `m_bFailed`, and leave the document's lists unchanged. A write that fails should show the "Problem saving file" heading, and the reason should include the `CCaseFileError` hint text. A standard exception thrown while reading should still carry whatever hint `ArchiveExceptionHint` gives, if the guard keeps that. A failed `CheckCaseFile` should leave the checked path empty.